The large-page request sits in a header of its own, although sample memory is its natural home and its only other user could include that instead. Sample memory also exposes a count of mapped bytes that only one test reads. Fold the request in and trim the unused surface.

Today SampleMemory carves blocks aligned to large pages and marks them through a separate large_pages.h. Its comment points readers there. The other file that needs the request includes that header too. MappedBytes just sums the blocks' sizes, and only the aligned-spaces test reads it, to check that at least as many bytes were mapped as were asked for. I'll move the declaration and its explanation into this header, next to the class it serves. The explanation covers the fault cost on virtual machines and notes that the request is only a wish. The definition goes into the sample memory source, so the standalone header can go away. I'll also delete MappedBytes and the test lines that sum the sizes.

The request keeps its behaviour. It rounds the start up and the end down to kLargePage and calls madvise only when end > first. A range holding no whole large page asks for nothing. Its failure changes nothing either, because the memory works the same without large pages. Any file that still includes large_pages.h must switch to this header, and the build rules for the dropped file still need a look. The remaining test should keep pinning down that spaces are aligned, hold their values and do not overlap across blocks.